The "Properties…" button in page setup does not show the printer driver's settings on CUPS. It opens a generic page setup dialog that covers only paper, orientation and margins, so tray, duplex, colour, resolution and other driver options cannot be chosen from there. The properties sheet should list the driver's own options, start from the paper and orientation already picked, and carry the user's choices back into the page. It must also tell apart papers that share a size but have different names, such as A4 and A4 (Borderless), so the right one is kept.

Today CupsConnection::showPropertySheet returns false unless a QApplication is running. Otherwise it builds a QPrinter for the named printer, copies the input page onto it with givePage, runs Qt's QPageSetupDialog, and on accept reads the page back with takePage. That dialog only knows page geometry. Everything the PPD offers, such as InputSlot, Duplex, ColorModel, Resolution and vendor extras, never reaches the user. The printer layer also creates a widget directly, which ties it to a GUI application and is hard to test.

I want the driver to describe its options and let the UI layer draw them. showPropertySheet will take a window callback (PropertySheetWindow) along with the input. A new sheetOptions gathers the options: orientation-requested first, then every PPD option outside the InstallableOptions group, including those in subgroups. I skip PageRegion, options with no choices, and the "Custom" page size, because the page setup's own page size already handles a typed-in size. If there is no cupsPrintQuality option, I add IPP print-quality. With no PPD at all I add sides and print-color-mode as well. Each PPD option starts at the value the settings hold, or else the PPD default. This is better than keeping Qt's dialog and bolting extras onto it. The dialog lives with the other UI code, and the test driver can answer with a scripted window.

The sheet has to open on the page's current paper and orientation, not on stale option values. takeFields writes the orientation field into orientation-requested. It leaves PageSize alone when the stored size already has the same paper code and, if a form name is set, the same name. Otherwise it matches through paperEntry over the PPD's sizes, using code and name. On return I only accept a chosen value that is one of that option's offered choices. I copy PageSize into PageRegion when the PPD has that option, since the driver takes the drawable region from the paper. Then deriveFields rebuilds the fields.

Names matter because two PPD sizes can map to the same code. deriveFields will clear formName and set it from the matched size. So I need the PPD's full size name in more than one place. I read the page-size texts once in the constructor into m_sizeTexts and add a sizeText(keyword) helper. Its fallback is the choice's own text, then the keyword itself. driverPapers switches to sizeText, and the ppdFile() accessor goes away.

Other code has to follow. The driver interface signature changes, and so does the scripted test driver. That driver now gets sheetOptions and pageCodes so it can act like a real one. The page setup dialog's properties hook now returns an optional page instead of a bool, and callers and tests need updating for that. A new properties dialog has to render the option list.

Tests should pin down several things. Listing a paper twice under one code keeps the named entry the user chose, whichever comes first. The sheet opens on the page's paper and orientation. Choosing a different paper or landscape in the sheet shows up in the page setup. Cancelling leaves the page untouched. A layout check of the properties dialog with a realistic laser-printer option list, including a long Chinese printer name, guards its looks.